The condenser stops short when the source holds a zero byte. A zero inside a string or character literal, or between statements, ends the condensed text at that point. The statement splitter then stops there, so the tags after the zero are never produced. What I want is that a zero inside a literal counts as one more byte of it and is written as its escape, and that a zero outside a literal condenses as a blank would. The condensed text should never contain a zero.

Callers also have to guess how many line-map entries to allocate before condensing. They should not need to.

Today the test helper `condense` sizes a `LineMark` vector at `source.size() + 2` and hands `tt_condense` the array and its capacity. It then collects marks while `marks[k].d_index == k`. Every caller repeats that sizing guess: the step walker, `condense_tag` and the fuzzer. Nothing checks that the condenser stayed within it. I am moving the map behind a small line-map object that the caller starts with the source size and the condenser fills and grows. The condenser returns a negative count when it cannot finish. The helper will then expect `n >= 0` and take exactly `d_count` entries, expecting each entry k to carry `d_index == k`. It also frees the map's storage itself. A bare vector with a capacity argument would leave the sizing problem with every caller, which is why I prefer the object.

The zero-byte problem comes from the splitter treating zero as the end of the text. The condenser copies a zero from the source straight into its output, so the text quietly ends there. The fix belongs in the condenser: it should never emit a zero. Inside a literal it writes the two characters `\0`, and outside one it treats the zero as whitespace, so a run of zeros collapses like any other blank run. The hard part is that the condenser probably scans several bytes together, so a zero can land anywhere within such a block. The new test therefore varies a leading identifier from 1 to 80 bytes and moves the zero through a 40-byte string literal in steps of 3. That shifts the zero across every alignment. The test expects the escaped text, a `'\0'` character literal, no zero anywhere in the output, five marks, and a last mark offset of `source.size() - 2`. That proves the statements after the zeros were still split. Outside literals, I compare a run of three zeros against a single blank before several different tails.

This change also exposes a latent bug in `LongRunsCondenseAsShortOnes`. The table `"x,.-+*&\f"` has eight characters, but the index is `n % 9`, so once in every nine runs it picks the terminating zero. Before, that zero was copied straight into the text, and the expected text, built from the same word, held it too. Now it becomes a blank and the expected text would be wrong, so the index has to be `n % 8`, which was the comment's intent.

Other callers need updating to the new signature. The step-walk test copies the map into a vector for its existing loop and guards `out[n]` against a negative return. `condense_tag` frees everything and returns null when allocation fails or the count is negative. It hands the map's storage and `d_count + 1` to the buffer. The fuzzer gains an abort when the text contains a zero. That is the invariant the splitter relies on, and the fuzzer's header comment should say so.

I'll keep the assertions per case, tagged with `pad` and `at`, so a failure names the alignment that broke. I'll use ASSERT only on the mark count, before reading `marks.back()`.